When capturing the show offline there is no way to see where frame time goes. I want a command-line option, named --profile because users type it, that works only together with --capture and reports, for each scene, the average time spent in every pass of the frame. That tells us which scenes and passes are slow.

The option parser in parse_options handles --fps, --from, --to and --shots as capture-only settings. After the loop it rejects any of them when options->capturing() is false, with the message "--fps, --from, --to and --shots only apply to --capture". I'm adding --profile as a plain boolean flag, options->profile, with no argument to parse. Timing per pass only makes sense in the offline capture loop, where every frame is rendered. In the live show, frame pacing and vsync would blur the numbers. So the flag goes into the same capture-only check, and the message lists --profile too. I'm extending that existing check rather than adding a separate one, so all the capture-only errors stay in one place.

Beyond this file, sOptions probably needs a profile field defaulting to false. The capture path still needs a look to gather and print per-scene, per-pass averages. The usage text gets a line for the flag. Tests should pin down that --profile with --capture sets the flag, that --profile alone fails with the updated message, and that the flag defaults to false.